Divide by zero on the emulated 68000 gets two things wrong. It clears the C flag, which the real chip does not do; only V should be cleared. It also reports only the instruction's own cycles and leaves out the cost of taking the exception. The emulator should match the hardware in both flags and timing, because programs and the recorded-state tests depend on both.

Today the divide-by-zero test expects N, Z and X to survive, V and C to be cleared, and run_at to return 144. The instruction stops without touching the register, stacks the next instruction's address (DIVZ + 4) and jumps through vector 5 at 0x14. On the 68000, though, divide by zero clears V and leaves C alone, so the expected CCR has to keep CCR_C. The cycle count is also short, because exception processing does not charge its own cost. I am making the exception entry add its cycles on top of the instruction's. That way every trap gets the fix in one place, and I don't have to fold a constant into each handler. With that in place the divide case expects 144 + 38.

The same accounting shows up elsewhere. The odd-target branches that raise an address error go from 12 to 12 + 50, and the vector 7 conditional trap case goes from 8 to 8 + 34. Those tests need the same update. The test should fix the register as unchanged, the flags as X|N|Z|C, the stacked PC, the vector-5 target, the stack depth of 6, and the combined cycle total.